The function editor tests only exercise hand-crafted fragments. Nothing checks the full workflow against a realistic firmware image: opening a file, reading all the values it shows (resolution, FPS, rotation, brightness) in both the Russian and English UI, and then patching resolution and FPS back to disk. The settings block copy-out and copy-back is similarly unchecked on a whole image. I want tests that run these flows end to end on a generated sample image and confirm the values shown and the bytes written are exact, so regressions in signature lookup or patch encoding get caught.

The existing FunctionEditorsTest cases, such as BrightnessHelpInBothLanguages, work mostly with help text and small inputs. The firmware generator under tools can build a complete image and reports a layout: where each signature sits, the data positions, the second FPS location, and the values baked in. I will use that instead of hand-rolling another byte blob, because the test can then ask the layout for offsets and never hard-code addresses that would drift if the generator changes.

The test loops over both language modes. For each one it queues the file and clicks Button24, which probably triggers the open-and-read-all. It then checks resolution, FPS, brightness, and rotation. Rotation is the only language-sensitive field: "normally" in English, "обычно" in Russian. Edit6 also needs checking. The last of the five reads leaves its lookup in the search controls, so Edit6 should hold the brightness signature offset. That side effect is easy to break by accident. The resolution buttons should follow what the image supports: 320 enabled, 1280 disabled.

For the write path I pick 640 and FPS 15 and rebuild the expected file from the original bytes. The change to check is 0x7F 0x80 0x7E 0x02 at the first resolution data position. The FPS patch touches two places: 0x7D 0x02 at the FPS data position and 0x0F 0x12 at the second FPS position. Comparing the whole file catches stray writes anywhere else, not only at those offsets. After writing, the CRC field should change, the displayed values should be reread as 640 and 15, and the last message should read "Read successfully. Current FPS: 15". The path_ member needs setting first, because the write handlers probably use it. Alongside this, the settings tab gets a test on the same image: copy the block to temp, then copy it back unchanged. The block must go back byte-exact, with its checksum byte matching the image's own, and the temp file must be gone afterwards.